Links and folders opened from the app go to the system's default handler, but that handler inherits the raised file-descriptor limit the app sets for itself at startup. Programs started this way should run with the user's own limit, the one the app started with.

Today GtkApp::open_external and show_file_in_file_manager each call launch_context_for_others themselves and then g_app_info_launch_default_for_uri, one sync and one async. Run startup calls raise_descriptor_limit early, so anything these launches start inherits the raised limit. launch_context_for_others already strips the engine's environment tweaks, but it cannot reset an rlimit. A session bus that find_session_bus starts can leak the limit the same way. I move the descriptor-limit header into shell so the GTK code can use it, and add with_started_descriptor_limit. That lets both open paths and the bus lookup run their spawning calls under the original limit.

I put the launch logic in one sync and one async helper in this header, rather than wrapping each call site, so the two paths stay alike. The async callback has to deliver a Status on the event-loop thread. The sync helper keeps the "no handler" fallback message when GLib returns no error. Tests should check that a launched handler sees the starting limit and that failures still report a message.